The code-table forms decide which tab became current from its numeric index: the gubun form assumes the index equals 3 minus the level, and the zip form treats index 0 as the village page. Any tab reordering, insertion or removal silently activates the wrong page's lists and focus. Pages should be identified by the page itself, not its position.

Right now the base form's `selChange` gets the tab index from `currentChanged`, and `FormActivate` compares `currentIndex()` against 0. Tgubun turns that index into a level with `3 - page`, which only works while its pages are added from level 3 down to 1. Tzip_insert checks `page == 0`. All of this hangs on tab order staying the same. I'll make `selChange` take the page widget. The base form remembers the first page when building the tabs and uses `currentWidget`/`setCurrentWidget` so the first page still gets activated. Tgubun stores each level's page in its `Level` struct and finds the level by matching against that. Tzip_insert keeps its village page in a member.

I could have kept indices and used `indexOf` in each subclass, but passing the widget is simpler. One edge case: `widget(index)` returns null when the last tab goes away. The base form with no pages also keeps its first page null. In Tgubun, a page that matches nothing falls through to level 1. Tests should check that each tab loads the right lists and sets focus, and that activating the form goes back to the first tab.